The `info` command prints a FITS image's shape and scaling, but it does not say whether the image was found in an extension rather than the primary, or whether it was stored compressed. Users cannot tell where the image came from. The output should report both facts, and only when they apply.

Right now `info` prints the statistics line and then the BITPIX/FLOAT/NAXIS/BZERO/BSCALE line. After that, `printMessageLines` writes whatever the read reported. `FitsImage` is gaining `hdu` (0 for the primary, k for the k-th extension) and `compression` (a tile-compression algorithm, "gzip", or empty for a plain file). I want `info` to surface both. I'll print them as separate keyword lines, HDU <k> and COMPRESSED <algorithm>, after the dimensions line and before the messages. I'm not appending them to the existing line, because scripts and tests that parse that line should keep seeing exactly the same text.

Each line appears only when it means something: HDU when `hdu > 0`, COMPRESSED when `compression` is non-empty. A plain primary image therefore prints exactly what it prints today. The help text in the command table needs to describe the new lines. Tests should cover four cases: a plain primary file with no extra lines, an extension image printing its index, a tile-compressed image naming its algorithm, and a gzip file printing "gzip".